On a 32-bit build, a 16-bit RGBA frame whose pixels fit in memory can still have inflated image data past 4 GiB. The fast PNG path then computes too small a size for its rows. Such frames should be refused cleanly, with the rows counted the same way everywhere.

CheckSize already counts the inflated rows in 64 bits (height times a filter byte plus the rounded-up row bits), but only to compare them against the file's size. It only checks that the pixels fit SIZE_MAX. DecodeCommonPng then recounts the rows as rows.height * (1 + rows.RowBytes()) in size_t. For 16-bit RGBA the rows are a filter byte per row more than the pixels, so a frame such as 8193 x 65528 passes the pixel check but wraps in a 32-bit size_t (the test comment puts the wrapped count at 65464 bytes). I plan to move the count into one helper, CountPngImageBytes, next to the row code. It works in 64 bits, which sides of up to 65535 cannot wrap. It refuses a result above a given limit or above SIZE_MAX, and hands back a size_t.

CheckSize calls it with SIZE_MAX and reports "do not fit in memory" when it refuses. It also passes imageBytes out, so DecodeCommonPng takes that value and stops recounting. The explicit limit lets a 64-bit test use UINT32_MAX to act as a 32-bit build. The test compares the count against a double reference, which is exact below 2^53. It covers tiny sub-byte cases, the boundary cases 8192 and 8193 x 65535/65528, 65535-square frames, and 8-bit RGB.